Today the collection file can only be loaded and saved whole. When another program changes it between those two steps, that change is silently lost. Users also need to fill the collection from the command line: set a unit's count, list the collection, and import another collection CSV or a MegaMek unit list. Each edit must keep the file intact, and a damaged file must never be overwritten.

Right now the header offers ReadCollection and SaveCollection, and SaveCollection just hands ToCsv to WriteFileDurably. A command that reads, edits and saves leaves a window in which another writer's change gets clobbered. A file with damaged rows would also be rewritten without those rows. I want one call that takes the file lock, reads, lets a callback change the Collection and writes durably while the lock is still held. That is why it passes WriteOptions with lockHeld instead of calling SaveCollection, which would probably try to take the lock again. A busy lock, read problems (I report the first one's line) and a refusal from the callback all return a SaveProblem and leave the file untouched. A missing file presumably reads as empty.

For import I also need the entities of a MegaMek .mul. I will read each entity's chassis and model as one miniature and skip entities nested inside other entities. Text that is no unit list comes back as a failure with nothing read. Tests should pin down that set writes the tables' spelling, that a count of 0 removes the row, that usage errors leave the file unchanged, and that single-quoted attributes and entities like &amp; are handled.